The database error numbers, such as the "database" error and "item not found", live in the automation layer's generic error list even though only the data layer raises them. They should belong to the data layer, and every caller and test should refer to them there. That keeps the automation layer free of database concerns.

Right now automation::err holds kDatabase, kDatabaseConnection, kNoCurrentRecord, kItemNotFound and kRowNotLocated next to the classic run-time numbers like kWrongArguments. The data layer's DatabaseError, the SQLite price store, the stock note and alert code all reach into automation::err for them. I am moving those constants into the ado namespace, under ado::errors, in a header of their own. Detail-carrying throws go through ado::ErrorWithDetail instead of Error::WithDetail. kNetwork stays in automation::err, because HTTP and SMTP failures are not database errors. The numeric values do not change, so anything reporting them keeps the same numbers.

Removing the constants from automation::err breaks every reference at compile time. That is useful, because it forces each caller over, tests included. This stock-notes test checks that an over-long text is refused. It has to compare against ado::errors::kDatabase, and the expectation itself stays the same. The transaction tests should swap the bare 3709 for a named constant too.